A connection to an Advantage data dictionary reports nothing about the dictionary. Its stored procedures list comes back empty, its major and minor version read 0, and the current user's groups are never filled in. Programs that inspect or manage a dictionary need all three to return real values. Free-table connections should go on returning nothing.

Today GetProcedureNames connects and then ignores the list. Its comment assumes a connected component is never a dictionary connection. DDVersionMajor and DDVersionMinor return 0 without asking anything, and UserGroups only clears its lists. Yet the class already tracks FIsDictionaryConn, so that assumption no longer holds. The engine exposes the needed calls: AdsDDGetDatabaseProperty, AdsDDGetUserProperty, and the AdsDDFind family. Those have to be added to the function table first.

Major and minor differ only in which property they read. So I'll declare one private helper, DDVersion(UNSIGNED16 property), next to PrepareStatement. It returns 0 unless the component is connected to a dictionary, and it reads the 16-bit value. I'll also trim the header comment on GetProcedureNames so it no longer says free tables have none. Procedure listing needs the find handle closed on both normal exit and exceptions, and names capped at the buffer capacity. A test should check free tables yield empty lists and zero versions, and that a dictionary lists its procedures.